When a single-point conversion uses a northing so large that the footpoint latitude iteration never settles, the user should get the "not settled" notice, titled "座標変換プログラム". The run should not be treated as bad input. The result fields should still be filled, and printing should stay available.

In the single-point window, Calculate takes the plane X/Y/H, inverts to latitude and longitude, and then looks up the grid. Existing tests cover text that cannot be parsed, which disables cmdPrint, and overflow in the inverse step, which is reported in green. A huge X such as 1000000000 is a different case. The numbers parse and nothing overflows, but the footpoint latitude iteration probably fails to converge. I need to check how that path behaves now. It may fall into the kBadInputXy branch or stop before the outputs are written.

What I want is this: show kNotSettled as an informational box under the program title, then carry on. The point is then far outside the grid, so txtJgdx gets the "-9999." sentinel, and printing stays enabled. A test should pin down all of these. The first box is kNotSettled with that title. No box carries kBadInputXy. The grid field shows "-9999.". cmdPrint is enabled.